The startup splash code reads the clinic's unit, telephone and user straight from the users/access record code, so startup depends on where those details are stored. The splash should show the same clinic label without startup knowing about that storage, keeping the layering clean.

Right now FrmSplash::load calls readClinicLabel from splash_logic, which pulls in access/clinic_record.h and calls users::loadClinic. It then formats the ClinicField values into the label through clinicLabelText. That makes startup depend on the users folder. I want the shell to offer a registration point instead. A ClinicReader function is stored once and readClinicTexts calls it, giving nullopt when nothing is stored or no reader is set. The folder that owns the record registers its reader with its screens, probably in the same place it registers its screens. Also needs checking.

The splash then builds the label from the returned texts itself. It still treats nullopt as the failure path: it closes the database and returns false. One edge to note: if nothing registers a reader, the splash would fail as if no clinic were stored. A test should pin this down. It should check that readClinicTexts returns nullopt with no reader and passes the database to a registered one. clinicLabelText keeps its three-line format.